Several test files each keep their own copy of the same helpers. One blanks a sensor image's save date before comparing, one lists a curve table's points, and one writes a numbered language file, each with its own save-date offset constants. These copies can drift apart. The support code should provide them once, for every test to share.

Today the pty-based window test and at least two simulated-window test files each define SaveDateOffset = 49 and SaveDateLength = 6. Each also has a local withoutSaveDate that overwrites those six bytes with '-'. Several of them rebuild the (signal, etalon) list from a CurveTable by walking slots 1 through PointCount. The language file with "N=TN" for N from 1 to 99 is written by hand in the pty rig and in the fault cell, even though WindowRig already has writeNumberedTexts. I'll move the image helpers into the expected-image support unit, next to expectedImage, with the offsets as inline constexpr in its header. That file then needs the CurveTable header, while the header only forward-declares the class.

The numbered-texts writer becomes a free function taking a path. The pty rig isn't a WindowRig, so a member alone won't serve it. The member then forwards to the free function. The numbered text is plain ASCII, so writing the bytes directly should match the Windows-1250 file the member wrote before. Callers switch to using-declarations. Behaviour must stay identical, so the existing image and point comparisons are the test.